When I run two instances of the program on one computer, each under its own profile, both publish telemetry under the same station name. That name is taken from the host name, so the two data streams land on one topic and can't be told apart. An instance running a named profile should get a default station of its own. A station name the user set explicitly should still be used exactly as given.

Today readTelemetrySettings takes the stored MqttStation value when it is a valid topic level. Otherwise it falls back to defaultTelemetryStation(), which is the host name converted to a topic level, or "station" if that conversion comes out empty. Nothing in that fallback depends on Settings::profile, so every profile on one host gets the same default. I plan to pass settings.profile into defaultTelemetryStation and, when the profile is not empty, append '-' and the profile name. Profile names are already limited to safe folder names: ASCII, with no slash and no space. So host, hyphen and profile together should still form a single topic level, and I don't need a second sanitising pass. A stored station name still wins, which means two profiles end up sharing a station only when the user names them so.

The test should cover three cases. The default profile (empty) keeps the bare host-derived name. A profile "b" with nothing stored gets that name plus "-b". A profile "b" with "line-3" stored gets "line-3" unchanged. Each result must also pass TelemetryConfig::isTopicLevel. The test calls defaultTelemetryStation() without an argument, so I'll probably give the profile parameter an empty default in the header. Any other callers still need to be checked.